Lowering a line to lower case for the header text searches allocates a fresh string for every call. Every line of a message goes through this at least once, so the cost grows with mailbox size. This slows the scan on large folders. The searches should behave exactly as they do now: the same matches, the same ASCII-only folding, bytes outside A–Z untouched. The only difference should be that folding a line no longer makes a new allocation each time, and the folding loop should be cheap enough for the compiler to speed up.

Today `foldedCopy` copies the line into a new `Bytes` and walks it with a branch per character, lowering A–Z. Three callers use it: `completeContentType`, `detectBoundary` and `detectPartInfo`. Each keeps the result in a local only to pass it to `findFolded`. Every line hits at least one of them, so this is one heap allocation per line plus a loop the compiler probably won't vectorise because of the branch.

I'll keep a thread-local buffer and resize it to the line's length. I'll write the folded bytes into it and return a `ByteView` over it, so the callers change their locals from `Bytes` to `ByteView`. Returning a view ties its lifetime to the next call, so I'll state that in the comment. I need to check that none of the three callers folds a second line while still holding the first view. The ones I'm touching use one `lowered` each and only search it. Thread-local storage keeps separate threads from sharing the buffer. I'm not going to make callers pass in their own buffer, because it would spread bookkeeping into every call site for no gain.

For the loop I'll use unsigned byte arithmetic. `c - 'A'` as a `uint8_t` is below 26 exactly for A–Z. Bytes below 'A' wrap to large values, and high bytes such as 0x80 land at 63, so both stay unchanged. A select instead of a branch lets the loop work on 16 bytes at a time. A test should fold every one of the 256 byte values and compare against the old rule. It should also fold a long line and then a shorter one, to show the view has exactly the new length with no leftovers from the earlier, longer line.